When a pane is carried onto the edge of its own sibling that faces it, the drop is offered, but it would put the pane back exactly where it already is. That is a move that changes nothing. The drop should be refused instead, with a note saying "This pane is there already", so the user knows why nothing happens.

In DropPlaceAt, once a side is found on the target pane, I take the split from SplitFor(ACarried, pane). The only check that can then refuse the drop is RoomToSplit, which reports "No room to split that pane". When the target is the carried pane's own sibling, SplitFor probably hands back their shared parent. If the chosen side faces the carried pane, meaning the split runs the same way as the side and the carried pane already sits on that side, the result is the tree we started with. Nothing stops that today. So I add a check before the room check. It fires when split differs from pane, split->SplitsHeight() matches Stacked(place.Side), and whether FFirst is ACarried agrees with whether the side is left or top. In that case it sets place.Refusal, clears place.Side to dsNone and returns, the same way the other refusals work.

The far edge of the sibling, and edges across the split's direction, still count as real moves, so they stay allowed. The test carries the bottom-right pane onto the lower edge of the top-right pane. It expects the tree snapshot to be unchanged and the last note to read "This pane is there already".